In the head-office edition, the company's database is never made ready when the main window opens. Closing the window just quits without taking the exit backup. The program should load the company database before the window is used, and closing the main window should end the program through the exit backup so that data is protected.

Right now the head-office main is thin. It sets the HQ edition and registers a main-window factory. That factory builds a MainWindow, which ends the splash on activation, and wires lastWindowClosed to quit. Nothing prepares the company database. Closing the window falls through to Qt's default close, then quit, so no backup is taken. The shared core probably already offers the load in company_bootstrap and the exit-with-backup path in backup_commands, so I'll call those rather than reimplement them here.

I'll call core::LoadCompanyDatabase inside the factory, right after constructing the window and before it is returned and used. I'll override closeEvent to accept the event and call core::ExitWithBackup. I'm keeping the lastWindowClosed connection. I still need to check whether ExitWithBackup itself terminates the process, because if it doesn't, quit still has to happen. The name-validation helper seems to have moved out of this core file, so I should confirm that the bootstrap code still checks company names. A test should pin down that the load runs once per window creation and that closing the main window triggers the exit backup.